When saving an item page from the browser, a page that is not an item page but a bot check, a sign-in wall or a "not found" page is reported only as the generic "site temporarily unavailable" message. The user cannot tell whether waiting will help. The error should name the item number, say what the site sent instead (bot check, sign-in, not found), and state that nothing was saved. The messages should be translated like the other texts.

Today the save path in BrowserPage::onSavePage sends every TmpUnavailable result to the SiteUnavailable text. The parse result probably already carries a reason in page.error for these pages. I'll use that: when page.error is non-empty, I'll build the message from the item number and the reason through a helper in the item page layouts code that looks up translated texts. When there is no reason, I'll keep the old SiteUnavailable text. I prefer this to adding new Status values because other callers probably switch on Status, and a reason string is smaller to carry. The layouts code also has to supply the reason texts with new text ids. The exact ids need checking there.

In the test, the fake German language file needs entries for the three reasons and for the "Artikel %s: %s, nichts gespeichert" format. I'll add data rows to the existing failure table. A "Pardon Our Interruption" title should give Botpruefung. A page with an "Email or username" label should give Anmeldung. A "Looks like this page is missing" page should give nicht gefunden. Each row should expect the full message for item 8201. The existing rows still have to pass: the unavailable page, the unknown page and the refused connection must keep their old messages.